The air unit's capability checks still reach through the global world pointer. These are the checks behind the unit-panel hints: strategic move, air fight, bombard, nuclear attack and air recon. The land, naval and unit-cost code is moving to the unit's own world. As long as the air checks read the global, an air unit belonging to a world other than the global one gets its hints computed against the wrong map and constants. It also keeps the global pinned as a dependency. The air unit's panel answers should come from the world the unit belongs to, with the hint text unchanged.

Right now `CanStrategicMove` checks `g_pWorld`. If it is null, it reports `eStrategicMoveBlock::kNoSupplySource`; otherwise it asks `GetStrategicMoveBlock` against it. `CanAirFight`, `CanBombard`, `CanNuclearAttack` and `CanAirRecon` each dereference `*g_pWorld` without a check. They pass it to the matching Mark* routine with `mark` false and treat a count above zero as "target available". Each of these reads the global rather than anything tied to the unit.

That is the whole problem. The surrounding code is being moved onto a per-unit `World()` accessor: the land-unit checks, the naval deploy and interception paths, `AirCounterStateOf`, and the level-up cost helpers. The cost helpers now take a `const cWorld*` instead of reading the global. The air unit is left as the odd one out. Once a unit can live in a world that isn't the global one, these checks would silently consult the wrong map.

The air checks are member functions, so I just swap `g_pWorld` for `World()` and keep the structure identical. I won't thread a `cWorld&` parameter through the `Can*` signatures. They are virtual-looking panel queries with a fixed `(std::wstring* hint)` shape shared with the land and naval classes. Changing that shape would ripple into every caller and override. The cost-helper file passes the world as a parameter only because those are free functions in an anonymous namespace with no unit to ask.

For edge cases, the strategic-move check keeps its null fallback to `kNoSupplySource` (the land version keeps `kNoPoints`). So a unit with no world still answers "blocked" rather than crashing. The other four checks dereference unconditionally today. I'll keep that behaviour and not add guards I'm not asked for. A null `World()` there would fault just as a null global did. The early returns on type and action points still come before the dereference, so units that fail those checks never touch the world. I also need to confirm that `World()` is reachable from `cJednostkaLotnicza`, presumably inherited from the unit base class. I should check how it is populated so that units created or loaded mid-game get it set.

A test should build a world, place a fighter, a bomber and a recon-capable unit in it, and make sure the global pointer is unset or points at a different world. Each `Can*` call should then return true with the positive hint key when targets exist in the unit's own world, and the "no target" key when they don't. A second case should give a unit no world. `CanStrategicMove` should then return false with the `kNoSupplySource` key.